In the quad layout, the information overlay draws the date twice: once in the quadrant's own strip at the top, and again in a lower strip below it. Only the quadrant's strip should carry the date. The lower strip should stay empty, so nothing is duplicated or drawn needlessly over the picture.

Today the quad test pins down a doubled date. It expects the date in the quadrant's strip, from x 120 to 310 in the top 20 rows. It also expects white ink in a lower band, from x 400 to 630 between rows 20 and 40, and it checks that the margins around that band are empty. So the surface probably still runs the single-layout lower-strip drawing even when four channels are tiled. That is wrong for the quad layout, where each quadrant's strip already shows the time.

I want the lower-strip drawing skipped whenever the quad layout is active, rather than moving or shrinking it. The top strip checks stay as they are: the OFF mark for channel 4, the date span, and nothing past x 311. The test should assert that the whole band from x 0 to 640, rows 20 to 40, has no white ink at all. That way no leftover fragment of the old strip slips through. The single-mode test keeps covering the lower strip where it still belongs.